The engine layer above the VCL has no per-task way to ask which input file a task uses or to get a rough output-size estimate for a given output configuration. Callers reach into the VCL directly for this. The engine should answer both questions by task id. For an id that no longer exists, it should return an empty path and no estimate instead of stale data. This matters because task ids must stay with their tasks and are never reused.

The batch test builds a standalone TFFmpegVCL, creates two tasks, removes one, and then checks that the remaining task keeps its output and input probe. It also checks that the removed id is rejected, with the message "没有编号为 N 的任务". I want the engine to expose per-task queries: the task's input file name and an optional estimate of output bytes. To test them against the same task ids, the test should own an FFmpegEngine and borrow its VCL by reference through engine.vcl() instead of building its own. That way the engine and the test work on the same task table, and a second, separate VCL cannot drift from the engine's.

For a live task, TaskInputFile should match what InputProbe's FileName() reports. EstimateOutputBytes should return a value when given that task's output options. For a removed id, the file name should come back as an empty string and the estimate as no value. These calls should fail quietly, not throw, just as InputProbe returns null for that id. The engine header has to be included in the test. Inside the engine, both queries probably delegate to the VCL's probe and output lookups. That still needs a look to confirm no cached per-task state outlives RemoveTask.